When a download is interrupted with Ctrl-C or SIGTERM, it leaves files behind: the empty file that reserved the record's name, and the writer's unfinished temporary file. When a download is killed outright with kill -9, the empty reserved file stays. The next download of that record then moves on to a "-2" name, and adding the folder to the library trips over the empty file. Wanted: an interrupted download leaves nothing behind and still ends the program by the signal. A leftover empty reservation blocks neither the next download nor `qxlog-cli library add`. Files written earlier are never touched.

A download first reserves its record name. `DownloadTarget::FreshIn` picks a free numbered name in the folder, and `NewFile` takes an exact one. The reservation is an empty file, and the data goes in later. The export writer works through a `PendingFile` temporary that is renamed into place at the end. Both are cleaned up by destructors. A signal's default action ends the process without unwinding, so Ctrl-C or SIGTERM leaves the empty reservation and the temporary file lying in the user's folder. kill -9 cannot be caught at all, so the empty reservation stays no matter what I do in-process.

For the catchable signals I want a process-wide handler, installed once from the CLI's `main` with `InstallRemovalOnSignals`. It removes every path currently registered by a live reservation or pending file. Then it restores the default action and re-raises, so the shell and any supervisor still see the process ended by SIGINT or SIGTERM rather than an ordinary exit. The handler may only do async-signal-safe work, which probably means a fixed table of paths and `unlink`. Handlers that only set a flag checked by the transfer loop would not cover every blocking point, and they would change the exit status. The same installation is also where a file-size limit can be turned into a failed write with its reason instead of SIGXFSZ killing the program.

kill -9 needs a different answer: recognise a reservation that nobody holds any more. A live download probably keeps a lock on its reserved file. An empty regular file with no holder is abandoned, and `DownloadTarget::IsAbandonedReservation` can answer that question. `FreshIn` should treat such a name as free and take it over instead of moving on to "-2". A name held by a live download must still be skipped. `NewFile` keeps its rule that a download never replaces an existing file. Library add has to pass over these empty files so that adding the folder still succeeds. `PlannedDownloadPath` builds the name it announces with `FreeNumberedPath` and `lstat`, so it must apply the same test or it will predict the wrong name. The download help text should state both behaviours, and they need describing in the help's Chinese.

Among the edge cases, a file that actually holds a record is never abandoned, even if nothing holds it. An empty file with the record's extension that came from elsewhere looks the same as an abandoned reservation, and taking it over is acceptable. A finished file written before the signal arrives must survive the cleanup.

For the tests I fork a child, let it do the work, then `raise` the signal. An `_exit(3)` afterwards marks the case where the signal did not end the child, and the parent checks the result with `waitpid`. For SIGINT and SIGTERM, the child writes `done.QXRec`, then holds a `FreshIn` reservation and a `PendingFile`. I keep those two in statics so they are alive and registered when the signal lands. The parent expects `WIFSIGNALED` with the same signal, and a folder containing only `done.QXRec`.

For SIGKILL, I check that the zero-size `A01.QXRec` remains and reports as abandoned, while a record written by `WriteRecordFile` does not. I also check that a fresh library's `AddPaths` on the folder returns `kAdded`. Then `FreshIn` must reuse `A01.QXRec`. While that result is held, a second `FreshIn` must get `A01-2.QXRec`, and `NewFile` must refuse the name with its usual message. Writing through the reused target must work, and an unheld empty `other.QXRec` must be taken over.